When a user opens a set archive (.azst) or a list archive (.alst) from the desktop or the command line, the program should go straight to the "Rozpakuj archiwum" dialog with that archive already filled in. At present the dialog is reached only from the menu and always starts empty. The user then has to browse for a file they have already chosen. The dialog should read the archive's target folder marker just as it does after browsing, and the unpacked set or list should open when the user asks for that.

Today the dialog form sets the archive in one place only, the "Przeglądaj..." handler for the archive. That handler takes the first file the user picks, assigns it to FLogika->Archiwum, calls CzytajZnacznik and refreshes the view with PokazWartosci. PokazRozpakujArchiwum builds the form and runs it modally with no way to pass an archive in. I could have the caller set the archive through Logika(), but then it would skip the marker read and the refresh. So I'll move those three steps into a public UstawArchiwum method. The browse handler and the presetting path then both run the same code, and the dialog behaves as if the user had browsed.

PokazRozpakujArchiwum gains an archiwum parameter that defaults to empty in the header, so existing callers keep compiling. It calls UstawArchiwum only when the parameter is non-empty, so with an empty archive the dialog opens with its default as before. The IUzytkownik interface's RozpakujArchiwum takes the archive too, and TUzytkownikOkna passes it through. The test doubles' overrides also need the new signature. The recording double should log the archive next to "rozpakuj zestaw" or "rozpakuj listę" when one is given.

On the controller side, the set and list menu actions share one private RozpakujArchiwum(czyZestaw, archiwum) that opens the result as a set or a list. A public overload picks list for ".alst" and set otherwise, case-insensitively, and CzyArchiwum recognises both extensions. How OtworzPlik routes to these still needs a look. A test should open "Zestaw demo.azst" through the main window and expect exactly one recorded entry, "rozpakuj zestaw: " followed by the path.